At startup the game decodes every picture in the picture store: all 50 tile faces, the pause picture and both banners. Most of them are not on the first frame. Startup should decode only what the first frame shows and decode the rest when it is first used.

Right now MakeGameWindow fills flow::GameWindow::Pictures with raw bitmap pointers taken from the store's shared_ptrs. The store's loader decodes every PNG up front: the 25 faces, the 25 highlighted faces, the pause picture, the time bar and the two banners. The first frame needs only the faces on the board and the time bar. Everything else waits on an input: the highlighted faces on a first press, the pause picture on a pause, the banners on a game over or a win. That work slows startup for nothing.

The store will hold deferred bitmaps for the faces, Picture3 and Picture5, and Pictures will point at those. So here I take the address of the store entries instead of calling get(). Picture4 stays eager and keeps get(), because the time bar is on the first frame. GameWindow's accessors will resolve the picture on demand, and the test that builds Pictures by hand needs the same edit.

A test should check several things after Start. Face f is decoded exactly when it is on the board. No highlighted face, pause picture or banner is decoded yet. Clicking a tile decodes that face's highlight, and pausing decodes the pause picture.